Two problems show up when Gorrin trashes an item and later puts it back.

First, the item's modification time is always written into History. A file dated past the year 9999 gets a time that History can't read back. The modified time should be recorded only when History can read it again, and left out otherwise, as older lines already leave it out.

Second, Put Back refuses to restore from a Trash folder that is the user's own but that others may write. Only a Trash folder belonging to another user should stop it.

Right now `modifiedOf` turns `st_mtim.tv_sec` into a `TimePoint` through `Clock::from_time_t`, and `withIdentity` stores it in `relocation.modified` every time. History's decoder is moving to read "modified" as `std::chrono::sys_seconds`, since the written form carries whole seconds. So `modifiedOf` should return `sys_seconds` built straight from `tv_sec`. That keeps the value at second precision with no clock conversion, and it matches what gets decoded. The encoding tests already build their expected relocations with a seconds-based helper.

The other problem is the range of the text form. A file's mtime can fall past year 9999, and History probably can't read such a time back from its line. I could hard-code a year bound. I'd rather store the time only when `Platform::parseIso8601Seconds(Platform::formatIso8601(modified))` gives back exactly `modified`. That uses the same pair of functions History relies on, so whatever range they can't carry is caught, with no second copy of the limits. When the round trip fails, `modified` stays empty, which matches older lines that have no such field.

On trust, `folderDisowns` calls `Platform::whyNotOnlyOurs`. That function also rejects a folder others may write, so Put Back gives up on the user's own Trash when its mode is loose. The drive-Trash tests now expect a user's `.Trash-UID` or `.Trash/UID` to be used whatever its mode. Refusing to put back from a folder we just trashed into would contradict that. Switching to `Platform::whyNotOurs` fixes it, and the comment above should then say "ours" and mention only another user.

Tests should pin a few things. An mtime far past 9999 should leave `modified` unset, while an ordinary one round-trips. Put Back from a 0777 Trash folder of ours should succeed. A Trash folder owned by another user should still block it.